The discovery tests repeat the same setup in every case: each one builds its own fake hub driver, an empty device pointer and an error variable before it gets to the point. The parameterised failure table is one long expression nested inside the instantiation macro, which makes rows hard to scan or extend. Other device test files are being tidied in the same way at the same time. I want these tests to say only what differs per case, with the shared state declared once, while every test still checks exactly what it checks today.

Right now every discovery test is a plain TEST. Each body starts by declaring a TFakeHubDriver, an empty std::unique_ptr<TTargetDev> and often a THubError, and only then sets the paths, refusals or enumeration flag that make the case distinct. The DiscoveryAt tests do the same against OpenDeviceAt. The parameterised DiscoveryFailure suite derives from TestWithParam and builds its own driver and device as well. Its table of four TFailureCase rows is written inline as a chain of TFailureCase{...} values inside INSTANTIATE_TEST_SUITE_P, so the indentation and the bracing hide the data.

My plan is to add a fixture named Discovery that holds the three shared members: FDriver, FDevice, and FWhy, which defaults to THubError::None. Each test then becomes a TEST_F that writes to those members. To keep the DiscoveryAt suite name in the test output, I alias it to the same fixture with a using declaration. That way the report still groups the OpenDeviceAt tests apart without adding a second class. I could also have written a helper function that returns a configured driver. But the tests call OpenDevice with the device and error by reference or pointer and then inspect them, so state that lives in a fixture fits better than values passed back out.

DiscoveryFailure needs to share the same members. Inheriting from Discovery plus ::testing::WithParamInterface<TFailureCase> is how gtest lets a parameterised test reuse an existing fixture, so I use that in place of TestWithParam. The table moves into a const array, kFailureCases, built with brace initialisers, and the instantiation uses ValuesIn. The name generator that returns info.param.FName stays as it is, so the instance names stay EnumerationFails, NoHubPresent, NoneOpens and AccessDeniedWins.

There are edge cases where the old local defaults differed. OpensTheFirstPresentHub seeded `why` with THubError::Io to prove that a success clears it. The fixture default is None, so that test has to assign FWhy = THubError::Io explicitly, or the check that it becomes None proves nothing. The failure test used to start its device as a fresh TTargetDev on "sim:old". I keep that by assigning FDevice inside the body, after the driver fields are set, so the test still shows an old channel being dropped. ReportsTheNamedHubsOpenFailureAndEnumerationFailure reuses FWhy and FDevice across two calls, as it did before with locals. ThePreviousChannelIsClosedBeforeTheSearch relies on the device from the first call still being held for the second call, and a fixture member behaves the same as a local there. The TFailureCase field FWhy shares a name with the fixture member, but it is always reached through c., so there is no clash.

Nothing outside this file needs to change for it to work. The sibling test files get a similar cleanup through a shared test-support header, but this file needs none of those helpers. What's left is to confirm it still builds with a gtest version that has INSTANTIATE_TEST_SUITE_P and ValuesIn over a C array, which it already relies on.

Every assertion should stay identical in meaning. That covers the logged call sequences, such as {"list", "open sim:a", "close 3", "list", "open sim:a"}, the open and ioctl counts, FOpen.size() being 1, and each status and error pair. The run should also list the same test names under Discovery, DiscoveryAt and Table/DiscoveryFailure as before.